A store whose header holds nonsense is read today as if it were sound. That means a start time, a stop time or a requested point count out of any sane range, or a sample rate of zero. Those values are later used to size buffers and to divide. Such a store should be refused as damaged with a clear message. A store that is damaged only partway should still show the readings that come before the damage, and say how many those are.

Today ReadHeader takes StartMs, StoppedMs, PointsAsked and the rate column straight from the header row and returns them. Nothing checks them, yet callers size allocations from these values and divide by the rate. A rate of 0 or below, a wild timestamp, or a negative or huge point count leads to bad arithmetic rather than a message. I want to reject these in ReadHeader itself, because that is the one place every reader passes through, instead of guarding each later use. I bound the start and stop times with TimeInRange, keep the rate between 1 second and a year (366 × 86400), and keep PointsAsked between 0 and kMaxReadings. Any failure returns DamagedStoreMessage with "its header is out of range". I probably need to include the envelope header to get TimeInRange and kMaxReadings.

For damage found later, in the index, I add DamagedShownMessage. It names the path and the detail, and gives the count of readings shown before the damage. The reader can use it as its Notice, and the export can print it. Tests should cover a rate of 0, a rate just above a year, a negative PointsAsked, and a stop time out of range. Each should be refused with the header message, while boundary values still open.